Point entries grow on some inputs. When the records are noise, the coded points take more room than the records themselves, so the entry ends up larger than the source file. When the records repeat one another whole, a general-purpose compressor would do much better than the point models. Each chunk should be kept in whichever form is smallest: coded, as it is, or as a zstd frame. This needs a new entry layout version. Existing archives, written at layout version 1, must still read back byte for byte, and versions newer than the reader must still be reported as newer.

Today every chunk goes through the same path. The worker runs `model.Code` into its `CSymbolSink`, and `Finish` writes the coded bytes. The writer then puts a varint of `coded.size()` followed by those bytes. The reader hands each chunk to `CSymbolSource::Start`, decodes `c.points` records and checks `Ended`. Nothing ever compares the coded size with the records' size. On noisy records the symbols cost more than the bytes they describe, and on records that repeat whole the per-point models leave a lot of room unused. The fix is a per-chunk choice, and the format has to say which choice was made.

I'll put one form byte at the start of each chunk's payload and raise `kVersion` to 2. The varint length will cover the form byte plus the payload. Form 0 is symbols, form 1 is the records kept as they are, and form 2 is a zstd frame of the records. I could flag this once per entry instead, but noise and repetition can vary through a file, and one byte per chunk costs nothing. Keeping the length in front keeps the framing the reader already walks. On the read side the version is saved in `Reader::Impl`, and only version 2 and later reads a form byte. Version 0 is damage, and anything above `kVersion` still throws `kExtNewer`. `ReadHead` gets the same range check in place of its equality test.

The choice itself goes in a `CodeChunk` helper. I always code the symbols first. zstd is tried only when the symbols take more than a third of the records. Survey-like data sits well under that, so this keeps compression from paying for two coders on the common case. The frame gets room of `min(coded, raw) - 1`, so zstd fails rather than producing something useless, and a failure simply means it wasn't worth it. So that I don't compress a whole noisy chunk for nothing, I first compress the first 1 MiB into proportionally scaled room. If that sample doesn't fit, I skip the full attempt. When the chunk is no bigger than the sample, the sample step is skipped. After all that, if the best result is still at least `raw` bytes, the chunk becomes stored. In that case `coded` is cleared, and `Payload()` points at the records, so nothing is copied.

Decoding needs the matching checks. A stored chunk must be exactly `points * recordLength` bytes. A zstd chunk must decompress without error to exactly `raw` bytes. An unknown form, or an empty payload where a form byte is expected, is damage. A null zstd context is handled differently on each side. On compression it just means zstd isn't tried. On decompression it throws `bad_alloc`, because that is an allocation failure, not a damaged entry.

Memory planning has to grow as well. The trial frame needs a second buffer about the size of the coded bytes. So `PerWorkerBytes` takes `recordLength` and adds `d.coded` again when the measured density says zstd will be tried. Its caller in `PlanFor` passes the length through. Each worker keeps its own ZSTD context, and each compression worker a reusable `packed` vector, so nothing is reallocated per chunk.

Tests should pin several things. The golden fixtures need to be rewritten at version 2. Kept version 1 entries must still decode to the same LAS files. A noisy file should come out with its first chunk in form 1, and the entry barely larger than the LAS. Hand-built chunks in forms 1 and 2, following the documented layout, must decode, while a wrong form or a wrong record count must fail as damage. The "newer" tests, here and in the archive tests, should use `kVersion + 1` rather than a literal 2.